When a CLI job such as hdmi-dump or batch cannot open its serial port, it just exits with the port exit code. Scripts running in JSON or machine mode then get no summary saying which device failed or why (missing, busy, permissions). Those modes should report the cause, the same way for every job.

Right now HdmiDump and Batch return ExitPort as soon as session.Open fails. The only explanation is a line on stderr, so the structured summary that JSON and machine modes depend on never gets written. The session is starting to remember the device it resolved and a PortCause that says why the open failed. So the reporter can turn that into a summary without opening the port a second time.

I'll send both early returns through reporter.PortFailed(session) so the summary format lives in one place. Burn and DspDownload should get the same call. PortFailed still returns ExitPort, which keeps the exit code the same, and in the plain and verbose modes it prints nothing extra because stderr already has the message. One case to watch is a port number that names no device: then the device field is empty and the message falls back to portText. A test should check that when open fails in Json mode, the output has result "port not opened", exit, cause and message fields, and that the exit code is still ExitPort.